The per-key filters on edit boxes and editable combo boxes can be got around. Typing is filtered, but pasting with Ctrl+V or Shift+Insert, or dragging text in, puts characters the handler would refuse into the box: letters, signs and currency codes end up in an amount box. Shift+Insert, Ctrl+Insert and Shift+Delete should reach the handlers as the same paste, copy and cut keys as Ctrl+V, Ctrl+C and Ctrl+X. Pasted text should be filtered as if each character had been typed. A handler that drops the paste key should get no paste at all. This should also hold when keys go to a focused combo box rather than to its edit.

Today the key-press filter tests send keys straight to a widget with QTest::keyClick or keyClicks. For an editable combo box they even target the inner lineEdit. That is not how a user's keys arrive. With the real keyboard the keys go to the focused widget, and for an editable QComboBox the focused widget is the box itself, not its edit. So the existing tests may prove the handler sees each key once only under conditions that never happen. They also say nothing about the clipboard. The table of key codes covers Ctrl+C, Ctrl+V and Ctrl+X as 3, 22 and 24, but not the older Insert/Delete combinations that Qt's line edit also treats as paste, copy and cut.

The gap I want to close is pasting. A handler such as AmountKeys, or the combo handler that drops '-' and '+', only runs per key press. QLineEdit's paste inserts the whole clipboard string in one go, so none of those characters pass the handler. Drag and drop inserts text the same way. The filter probably has to intercept the paste shortcuts, both the Ctrl+V and the Shift+Insert form. It then has to offer each pasted character to the handler and insert only what survives, and it has to refuse drops on the filtered edit. Before anything is pasted, the paste key itself should go to the handler as code 22. A digits-only handler that zeroes everything below '0' or above '9' would then drop Ctrl+V, and nothing gets pasted. That falls out of treating the paste key like any other key rather than special-casing it. I prefer this to a QValidator or post-hoc text cleaning, because those would not go through the handlers that callers already wrote against SetOnKeyPress.

For the tests I want real focus and real key delivery. I'll build a small fixture window with an amount edit that keeps digits and separators and an editable combo box. The combo's handler records every key it sees and drops signs. The window is shown and activated through the shared keyboard helpers: Activate, Click, Type, Press and Paste. The calculator and grid tests are moving to the same helpers, so all of these tests drive input the same way. Clicking into the combo's lineEdit must leave the combo as focusWidget, and I assert that, so the premise is checked rather than assumed.

The cases matter in their detail. Typing "-+a5" into the combo should leave "a5" and record exactly '-', '+', 'a', '5', each seen once. If both the box and its edit filtered, the handler would see duplicates. Tab afterwards must still move focus to the amount box. For pasting, "EUR 1,234.50-" into the amount becomes "1,234.50", "x-9y" via Shift+Insert becomes "9", and "abc" becomes empty. On the combo, "-3" gives "3" and "+-6" via Shift+Insert gives "6". Each case clears the edit first and traces the clipboard text, so a failure names its input.

The key-code table gains three rows. Shift+Insert gives no text but code 22, Ctrl+Insert code 3, and Shift+Delete code 24. The filter has to synthesize these codes, since Qt's event text for them is empty.

Last, a separate test adds a third edit whose handler keeps digits only. I type "12", then paste "34", and expect "12". The same edit must report acceptDrops false, so dragging in cannot bypass the filter either. The other suites switching to the keyboard helpers is part of the same move away from direct QTest calls. The filter implementation itself still needs a look to confirm it handles the combo focus case and both paste shortcuts.